When one thread releases a tracked lock and takes it again in a tight loop, it keeps winning. One example is a sender feeding a line while other threads share the same connection. The threads that are already blocked waiting for the lock can starve until their time limit runs out. A thread that has been waiting should get the lock within a few rounds. Re-entry by the thread that already owns the lock must still work, and the uncontended path must stay cheap.

Right now MutexEnter goes straight to pthread_mutex_trylock. Only if that returns EBUSY does it block in pthread_mutex_clocklock against a deadline on CLOCK_MONOTONIC, retrying on EINTR. A pthread mutex gives no fairness. A thread that calls MutexLeave and then MutexEnter again right away usually finds the mutex free and takes it, before the kernel has woken a sleeper. Handing tickets to waiters would change the whole lock. Instead I count the blocked threads in a new waiters field in TrackedLock, which MutexInit sets to zero. The count goes up just before the clocklock loop and down after it. Before its trylock, a thread that sees a nonzero count, and does not itself show as ownerTid, yields with sched_yield. It keeps yielding until the count drops below what it first saw, which means someone got in, or until 64 rounds have passed.

The owner check matters because a nested enter by the holder must never wait on itself. The round cap keeps a stuck or slow waiter from stalling everyone else. The counter only steers this backing off and guards no data, so relaxed atomics are enough. A stale read at worst costs one extra yield or skips one. With no contention the count is zero and the path only adds a single load. A test should run one thread re-entering in a loop against several waiting ones, and check that every waiter gets in well within its limit. It should also check that nested enters still succeed.